When a first start is killed (not closed) before the language, name and tutorial dialogs are through, the cached UI description has already been written to the settings folder. That file marks the first start as made, so the next start skips those dialogs. A killed first start should leave the files so that the next start is a first start again.

Right now ResourceManager::Load hands off to LoadUiDescription. When the description is rebuilt, that function prints the document and writes the copy straight into the settings folder. The first-start rollback can take this back on a closed window or an error. A kill gives it no chance, and the written copy is what makes the next start skip the dialogs. Deleting the file afterwards cannot help, so the fix is to not write it until the dialogs are through.

I'll give LoadUiDescription an optional std::string* heldCopy that receives the printed copy instead of writing it. ResourceManager gets HoldCopy to switch that on, and WriteHeldCopy. WriteHeldCopy writes the last held copy under its file name, clears the hold, and returns false only when a write fails. If nothing was rebuilt, it returns true. RunFirstStartDialogs calls HoldCopy before the dialogs and WriteHeldCopy last, after the player list and profile are saved, and reports a failure in the dialogs result. Only a load that succeeds replaces the held copy. A fallback to an existing copy rebuilds nothing, so any copy already held stays. The "Player 1" list save moves to the same point for the same reason. Tests should restore the folder as it stood at a kill during the language and name dialogs, and check that the next start offers all of them again.